Results computed in double precision get written by passing them through the single-precision value formatter. Once a result has more significant figures than a float holds, the rounding goes wrong. For example, 36921.64486 is printed as 36921.65, because the float becomes 36921.645 and that rounds up. Results need to be written with the same layout rules as values, but rounded from the double's own decimal, so printed figures match the computation.

At present, FormatValue only takes a float. RoundedMagnitudeText works on a float magnitude, and its first step is TwoDecimalText. WithSign also takes a float. Any double result therefore gets narrowed before rounding, and the float's own decimal, such as 36921.645, is what gets rounded. I will make RoundedMagnitudeText a template over the magnitude type so it can round a double from the decimal the double stands for. The first step becomes DecimalText(magnitude, 2, 2), which probably matches what TwoDecimalText did. The listing step below ListingBelow still takes the single's text, so I convert with float(magnitude) there. WithSign widens to double, which is harmless for floats.

The new double entry point copies the rest of FormatValue's shape for raw 0. It returns empty under OtherOutputStyle, and uses ShortText for non-finite values. I'd rather have this than widen FormatValue itself, because callers with a raw listing value keep their float behaviour.

Tests should pin down several cases:
- the 36921.64 case;
- doubles that sit just above a half, such as 0.45*1.5 giving 0.68;
- bracketed negatives;
- the three-decimal step (0.057);
- the listing fallback (4E-05);
- -0.001;
- a whole number (200).